Two startup problems need fixing. A "Template" setting that holds only a set's name, such as "sample.zip", is dropped, though the user means a template set shipped in the data folder. Backups and reports are created below the documents folder, or not at all when there is none. Project backups hold passwords, so they belong in the user's own home (VANTOREL_HOME).

The AGP constructor only uses the template setting when `lastPathElement` yields a name. A bare value like "bare" yields nothing, so the previous template name is kept and no file is set. I want a non-blank bare name to become the template name, with `templateFile` pointing at the bundled set of that name in the data folder, found through the template lookup. I check `trimBlanks` first so that a whitespace-only value still changes nothing. A path ending in a separator, such as "a\\b\\", should still give an empty name, as before. The save path writes the bundled set back by its name, so the round trip stays stable. Tests should expect `templateName` "bare", the resolved `templateFile`, and the "Template" property reading "sample.zip".

The backup and report folders are currently joined onto `userDataFolder` here and again in `InitAppFolders`. The no-documents branch clears them. I'll move this into one shared helper used from both places. It takes the user data folder, or an empty one when there are no documents, and places Backup and Report below VANTOREL_HOME when that is set. Otherwise it probably falls back to the user data folder. When there are no documents, the backup folder should still exist under VANTOREL_HOME. Tests should pin both placements and confirm that nothing is created at "/Vantorel".